In the classification benchmark, opening the database takes three separate calls: open the connection, ensure the schema version, then run the upgrade check. Other benchmarks probably repeat the same sequence. Make opening an up-to-date database a single reusable step so the setups stay consistent and short.

Right now wydatkiKlasyfikacja builds a TdtmMain. It then calls dm.DB.open with bench::Parametry(sciezka), followed by dm.ZapewnijWersjeBazy(), and then TAktualizacjaBazy(dm).SprawdzWersjeBazy(). Only after that does it seed the data and time the work. That is why this file includes AktualizacjaBazy.h. The same three-step ritual is probably repeated in other benchmarks. If one of them drops a step or puts the steps in a different order, it would measure against a schema that differs from the others. I'll move the sequence into a bench helper, OtworzZaktualizowana(dm, sciezka), next to Parametry and Czas. Each benchmark then calls that helper. Once nothing here uses TAktualizacjaBazy, the include can go.

The helper has to run the steps in the current order: open, ensure the version, then check it. It also has to run inside the existing MessageBoxScope, so any upgrade prompts still get the automatic "yes" answer. The other benchmarks that open databases still need to be checked and switched over. A check worth keeping is that the seeding and the COUNT(*) on KX_BUDZET_J_POZ still work on a freshly upgraded database.